Drawing a vertical strip made of one-pixel rows, each row holding a small level value that maps through a palette, is slow and awkward today: every row needs its own fill call. I want one call that paints such a strip with clipping, skipping rows whose level is zero.

Today the surface only has surffill, which paints a solid rectangle in one colour. When I render something like a column of per-row intensities (a level meter or a histogram strip), I have to call surffill once per row, and each call redoes the clipping and colour setup. What I want is a single routine that takes a horizontal span from left to right, a starting row top, and an array of n level bytes. Each level indexes into pal, and level 0 is treated as transparent, so that row stays untouched.

I clip once. The columns are clamped to [0, s.w). The row index range becomes i0 = max(-top, 0) and i1 = min(n, s.h - top), so rows that fall above or below the surface are skipped. If r <= l I return early. The loop is written as i < i1, so an i1 of zero or less simply runs no rows and needs no separate check. Pixels are packed RGB, three bytes each, and the row offset comes from a stride of s.w*3 computed as size_t. I would also look at whether the header needs the declaration added. A test should cover rows partly off the top and bottom, spans partly off either side, zero levels leaving pixels unchanged, and the palette colours landing in the right bytes.